The pie chart in the spending chart window cannot be reached from the keyboard. Tab goes from the table and skips the pie, so keyboard users can never move through its slices. Screen reader users get nothing from it either: the slices are never read out, and nothing tells them which slice they are on. Tab should land on the pie as it does on any other field. Each slice should then be read with its name, its amount and its share of the total, and the slice the keyboard is on should be announced as it changes.

Right now PieView sets up its scroll bars in the constructor and never sets a focus policy, so Tab passes it by. It already paints slices and answers indexAt, itemRegion and moveCursor. But it offers a screen reader no per-slice information, and it never sends an event when the current index moves. The slice rows come from forEachSlice with makesSlice filtering, and a zero row draws no slice, so whatever the reader sees has to follow that same walk. A plain row count would not match.

My plan is to set Qt::StrongFocus in the constructor. Then I add a small public query surface that an accessible interface can call without friend access. It has sliceRows for the drawn rows in order, sliceText, sliceRect, currentSliceRow and isSliceSelected. The interface itself goes in a separate pie_accessible unit, installed from the constructor through PieAccessible::install(). I expect install to register a factory once. That needs a look to make sure repeated construction is harmless. sliceText builds "name: amount, share % of the total". It uses the model's column 0 name, the trimmed column 1 text and the share of totalValue to one decimal, so the reader says exactly what the table shows. It returns an empty string when the row makes no slice or there are no slices, which keeps it clear of dividing by a zero total. sliceRect comes from itemRegion with the scroll offsets taken off, so the rect is in viewport coordinates. I could reimplement this in the interface instead, but keeping the geometry in the view avoids duplicating the slice arithmetic.

For announcements I override focusInEvent and currentChanged. On focus, if there are slices and no current index, I set the current index to the first slice with NoUpdate. That way the keyboard has a place to start without changing the selection. Both paths call tellCurrentSlice. It does nothing unless the view has focus and QAccessible::isActive(). It then maps the current row to its child position in sliceRows and posts a Focus event with that child. A current row that draws no slice maps to -1 and is skipped. currentChanged also updates the viewport so the highlight follows the keyboard.

The header needs the new declarations and the currentChanged slot override. A test should check that Tab and Shift+Tab move between the table and the pie, and that the two views have distinct, non-empty names. It should check that the interface has the Chart role and counts only the non-zero rows. With Rent 750, Phone 250 and a zero row, that gives two children with the exact "75.0 %" and "25.0 %" texts. It should also check that focusChild follows Key_Down, that the focused state moves from child 0 to child 1, and that a child's rect is valid.